Every spatial object owns a Profiler, and each Profiler's timer reserves 128 slots up front even though most objects time only a section or two. The timer should be able to start at a smaller capacity and still grow on demand. A lap begun before growth must keep measuring from its Begin.

Today Timer's constructor always allocates 128 zeroed slots and sets mCapacity to 128. Asking for a slot past the capacity already grows the slots, and an out-of-range slot answers zero. So a small start only pays off if growth keeps the running slots intact. I'll give Timer a constructor that takes the capacity, explicit and defaulting to a DEFAULT_CAPACITY of 128 so existing callers are unchanged. I clamp the capacity with std::max to at least 1 so a zero or negative request still allocates. Profiler then builds its timer with INITIAL_SIZE. Its section tables start small as well and grow with the sections, up to TABLE_SIZE buckets.

For the timer I want a test that starts with 4 slots and begins a lap on slot 3. It then sleeps about 20 ms and touches slot 10, which answers zero and grows the capacity to 14. Finally it checks that slot 3 still reports at least 0.015 s, which proves the started lap survived the reallocation. A profiler test with 300 sections should cover the tables past their full size.